Loading a form file is meant to be all or nothing, but it is not. If the second control in a file refuses one of its saved values, the first control has already been added to the form. A huge unsigned number such as 18446744073709551615 is not rejected as out of range. A setting key the control does not know is accepted without complaint. A failed load should add nothing, leave a previously loaded form exactly as it was, including its saved state, and report the file and JSON path of the bad value or key.

The loader already checks the whole file's shape before it creates anything, in its Pending pass. The test helper only proves that a bad file leaves an empty form empty. Some failures only show up when a control reads its settings, which happens inside Form::addSaved. By then the controls before it are on the form. A check for size 0 on a fresh form cannot tell "left as it was" apart from "cleared", so loadError should first add a control named "Before" and call markSaved. After a failure it should then check that size is 1, that name(0) is still "Before", and that changed() is false.

On the loader side, I roll back with Form::truncate to the count the form had before loading. That is simpler than trying to pre-validate values the control alone can judge. To give a refused value a place in the file, each control's bag records which keys the control read and where each entry stood in the JSON. The last key read is the one the control stopped on. If there is no place for it, the error falls back to naming the control. I learn the keys a control knows by having it write its properties into a scratch bag. Any saved key that is not among them is an "unknown setting" reported at its .key path.

For integers, is_number_integer is true for the unsigned form. Reading it as int64 probably wraps, so a value above INT64_MAX has to be refused before that conversion. The message uses the JSON dump so the original digits appear.

The new test cases should pin these down. A Long of 18446744073709551615 must fail with the out-of-range message. An unknown key "Colour" must be reported at properties[0].key. A refused String value for BackColor, given after a valid ToolTipText, must be reported at properties[1].value, so the index comes from the key the control was reading and not simply the first entry. A refused Font on the second control, after a valid first control, must be reported at controls[1] and must leave only "Before" on the form.